The fixture-vault builder for the JavaScript MCP end-to-end tests calls its JSON input a "spec" everywhere: in the header comment, the usage message and every parameter and local that holds the document. That word clashes with how the rest of the test suite talks about these documents. Test authors write and read fixture JSON files, so the tool should call its input a fixture consistently, including in the usage line shown to anyone who runs it wrongly. Behaviour must not change at all: the same input keys, defaults, errors and exit codes.

Today the tool reads standard input, parses it as JSON (or treats empty input as an empty object), and hands it to build, which fills a VaultFixture. It handles settings (or "none" to drop the settings row), then projects, secrets, tokens, passwords, schemas, schema_versions and env_files, and last the raw sql statements. Then it copies the vault file to the destination given on the command line. The document is named spec in main, in build, in the list helper, in the header comment that describes the stdin format, and in the usage text "< spec.json".

The need is purely one of vocabulary. The header comment already says each list entry names the members of a record in vault_fixture.hpp, and the object being built is a VaultFixture, so the input is naturally the fixture's description. Calling it a spec in one place and a fixture elsewhere makes readers wonder whether these are two different things. I want the word "fixture" throughout: the comment's "JSON fixture on standard input", the usage message ending in "fixture.json", and the identifiers in list, build and main.

I could have renamed only the user-visible strings and kept spec as an internal name, but then the code and its own usage text would disagree again. The document name is threaded through every loop in build via list(spec, ...), so a consistent rename of the parameter and every call is cleaner than leaving half of it. I am not touching the key names such as "projects" or "schema_versions", nor the set helpers, nor the error prefix "mcp_fixture_vault: ". Those are the contract with the JavaScript tests.

Shadowing needs a check. Inside build, the loop variables are p, s, t, v, e and statement, and the settings block binds s. None of them is named fixture, so renaming the parameter introduces no collision. In main the new local fixture sits beside vault of type VaultFixture. The names differ, so nothing clashes. The static kEmpty in list is unaffected, and so is the exit code 2 for a wrong argument count.

Elsewhere, other files in the project are gaining header comments and shared time helpers at the same time. Those are unrelated to this rename, and nothing here depends on them. I should probably grep the JavaScript test harness and any docs for "spec.json" or references to this usage line. I should also check whether any script matches the usage text; if something does, it needs the same wording.

For testing, the existing end-to-end suite exercising this tool should pass unchanged, since the parsing and build order are identical. A small check worth keeping is that running the binary with the wrong number of arguments exits 2 and prints the usage line mentioning fixture.json. A second check is that empty stdin still yields a valid vault with default settings copied to the destination.